When I change the image folder in the settings sheet and press OK, the application keeps using the folder it found at start-up. The new folder only takes effect after a restart. A folder chosen in settings should be looked up again straight away, the same way it is at start-up, and this should not leave the controller's guard raised.

Right now the settings command, ID_SETTINGS, runs the sheet and stores the edited values, which include imgPathMode and imagePath in SettingsValues. The image folder that ApplicationCore reports through imageFolder() is probably resolved only once, during start-up, and nothing re-runs that lookup after the sheet closes. I think the neatest fix is to have the settings command call the same folder lookup that start-up uses whenever the image settings change. I could patch the stored path directly instead, but that would duplicate the mode handling, and mode 1 probably means "use the explicit path", which start-up already validates. The lookup may touch the catalog controller, so I need to check that it doesn't leave Guard() raised after the command returns. I also need to confirm whether the sheet applies the values when it is closed as well as on OK, because the test relies on closing it.

The test copies the existing VQ96 tree to a sibling "elsewhere" folder so that the lookup has real content to find. While the sheet is modal, the test sets imgPathMode to 1 and writes the new path into imagePath, then closes the sheet. It then expects RunCommand to succeed, imageFolder() to equal the new path, and the guard to be down. This needs the ApplicationCore header and access to program->core().